Encrypting or decrypting a buffer with the GOST envelope costs as much extra memory as the data itself. EncryptBuffer builds the whole envelope, data included, in a second buffer before copying it back. DecryptBuffer decrypts into a separate plaintext buffer. With large inputs such as 128 MiB, peak resident memory roughly doubles. It should grow by only a small fraction of the data, at most 1/16. The envelope format must not change. A buffer whose envelope is refused, or that is too small for the result, should come back as it went in.

Today EncryptBuffer reserves `room` bytes in a vector `env`. It writes the head into it: recipient count, mode, own UID, the recipient blocks, the vector, a MAC from GostMac over the plain buffer, and the curve key. It then resizes `env` by the whole data length, GostCrypt-encrypts aBuffer into that tail, and memcpys everything back. DecryptBuffer allocates a TSecretBytes `plain` of `length` bytes, decrypts into it, MACs it, compares the MAC and copies it to the front. Both functions therefore hold a full second copy of the data at their peak, and that copy is what drives memory growth.

The caller's buffer already has room for the envelope, so I can work in it directly. I'll add GostCryptInPlace, which walks the data in 64 KiB pieces. Each piece is ciphered into a small wiped buffer of its own and copied back. With a MAC output, it also feeds a second GOSTE context in MAC mode: before the cipher when encrypting, after it when decrypting. That yields the plaintext MAC in the same pass. The obvious shortcut would be to call GostCrypt with one pointer as both source and destination. I won't, because I can't rely on the library accepting overlapping source and destination. The piece size is a whole number of 8-byte blocks, so chaining stays correct across pieces. Only the last piece may be short, as in a single call.

In EncryptBuffer I build only the head first, leaving a hole of kMacSize bytes for the data MAC. The in-place pass fills that hole. Then I memmove the ciphertext back by head.size() and copy the head in front. This must be memmove, because the two ranges overlap. The size check changes place. It used to run after encryption, which did no harm because the data sat in `env`. Now encryption alters the caller's buffer, so the check against `room` has to come before it, using head size plus aBufSize. Then a UID that is too long still leaves the buffer untouched.

In DecryptBuffer the data already sits at the tail, at `size - length`. I decrypt it there, compare the MAC with `dataMac`, and on success memmove it to the front. On a mismatch I encrypt it again under the same key and vector, which restores the ciphertext, and return kErrEnvelopeData, so a refused envelope comes back unchanged. The old `data` pointer in the header parsing goes away, since the location is now computed from `length`. If the library itself fails partway, the buffer may be partly altered. That path returns the library error as before.

Edge cases: a zero length makes the piece buffer empty and skips the loop, giving the MAC of empty input. A negative length is clamped to zero for the allocation. The MAC is finalized into a 32-byte scratch buffer, of which kMacSize bytes are copied out, and the scratch buffer is then wiped. TSecretBytes needs a `data()` accessor for the piece buffer. The class declaration needs the new member. Both contexts are freed on every path.

Tests should check several things. Round trips must work for sizes below, at and above 64 KiB, including sizes that aren't multiples of it or of 8. Envelopes must stay byte-compatible with an independent openssl parse in both directions. A tampered envelope must return kErrEnvelopeData and leave the buffer byte-for-byte unchanged. An overlong UID must return kErrBufferTooSmall with the buffer intact. The peak-memory benchmark for EncodeData and DecodeData of 128 MiB should stay within 1/16 of the data.